The benchmark builds its "largest song" fixture inline: 31 full-size samples and 100 patterns of filled cells. Other benchmarks or tests that need the same worst-case song would have to copy this code. The construction should live in one shared, reusable place, and this benchmark's behaviour should stay the same.

Today LargestSong() lazily creates a static c_MyApp and fills it inline. It clears samples and patterns and gives samples 1 through 31 each 65536 bytes of a k*i pattern. It sets songLength to 100 with an identity orderList, then writes 100*64 cells through SetCell using modular note, instrument, effect and parameter values. That population logic is the real definition of the worst-case song. Because it sits inside an anonymous-namespace lambda, nothing else can reuse it.

I'll move the body into a free function, FillLargestSong(c_MyApp*), declared in a bench/largest_song.h header. The lambda keeps ownership and caching and just calls it. That split means other callers can fill an app they own, rather than sharing this file's static singleton. The new function's definition and any build wiring still need adding. A test should confirm the filled app matches the old output: 31 samples of length 65536, songLength 100, and identical cell contents.